The SVG number scanner used for path data and transforms can read freed memory. Callers pass it text that only lives for the length of a regular-expression match or an attribute lookup. Parsing must stay correct whatever the lifetime of the caller's string.

Right now NumberScanner keeps a QStringView of the text it is given and walks it with m_at. A view does not own anything. The comment I am adding will say callers hand it temporaries, such as a captured group from a regular-expression match or an attribute's value. Once that full expression ends, the temporary is destroyed and the view dangles. The next atEnd() or number read then touches freed memory. It might seem to work, or it might return garbage.

I could make every call site first bind the text to a named QString that outlives the scanner. But that is easy to forget, and the constructor still accepts a temporary without complaint. Having the scanner own a QString instead costs almost nothing, because QString is implicitly shared: taking it by value and moving it in only bumps a reference count. So I am adding utility for std::move. The rest of the scanner should work the same on a QString member, though I still need to check that nothing depends on it being a view. A test should feed a path d attribute and a transform through the public parsing entry points and check the values, ideally under a sanitizer.